When the program starts on a folder left by an earlier version, it leaves only part of its data to the owner alone. The print templates, the master templates, the import templates, the downloaded updates, config.ini, the SQLite journal and the import's success list all stay readable by every account. Every file and folder the program lays down or writes should end up owner-only, while read-only files stay read-only and unrelated files keep their modes. Symbolic links inside these folders, or a folder that is itself a link, must never pass the change on to what they point at.

Today the start, as main() runs it through RestrictNewFilesToOwner and TightenProgramFiles, tightens the database with its -wal and -shm, the backup folder 自动备份数据, ErrorLog, PrintOut, the two exports and InDataError.txt. The test pins that list down, and it also pins Print and Print/ss_sale1.fr3 as left at 0755 and 0644, under the comment "not the program's data". That is wrong. Print holds templates the program writes through the designer and the restore and new-style commands. Print_bak, Template and Update are written or laid down by the program as well, and config.ini, the -journal file and InDataSuccess.txt are its files too. So I am widening the set the start tightens to every folder the program lays down or writes, plus those loose files.

The test has to follow. The single function with one long before-and-after list gets harder to read with every entry, and one failure hides the rest. I am turning it into a data-driven test with one row per kind of entry: its path inside the program folder, whether it is a folder, its mode before and its mode after. The folder rows come from the same list of program folders that the tightening code uses, ProgramFolders(), each expected to go from 0755 to 0700. The test then cannot drift from the code when a folder is added. A second check, everyProgramFolderHasItsRows, requires each of those folders to have its folder row and at least one file row under it, so a new folder cannot slip in without a file case.

The rows record the edge cases. A read-only file keeps its read-only nature: 0444 becomes 0400, both in 自动备份数据 and in Print. The setup in Update goes from 0755 to 0700 and keeps its execute bit. Files at 0664 or 0666 drop to 0600. notes.txt and a folder named Other that the program does not own keep 0644 and 0755. Each row builds a fresh temporary folder with the delivered database, since TightenProgramFiles needs it. The database row reuses that file and does not make a new one. A parent folder other than the root is set to 0755 first, so the row measures only what the start does, and every row also checks that the database ends at 600.

Links are handled in their own test. Before, one link in the backup folder pointed at an outside file, and that file had to keep 0644. Now that Print, Template and Update count as the program's, I am planting a link named link.fr3 in every program folder, each pointing at its own outside file. I also make config.ini a link to an outside file, and I replace Template with a link to an outside folder at 0755. After the start, every outside file must still be 0644 and the outside folder 755. That means the walk must work on the link itself, never follow it, and must not descend into a program folder that is a link.

The file gains QFileInfo, to find an entry's parent, and algorithm, for std::any_of in the coverage check. The old pair lists and their structured bindings go away.

Outside this test, adding Print, Update and the other folders means the code that writes there should probably not write through a planted link either. The update download and the style restore with its temporary copy look like they change alongside. I still need to check that every writer of these folders agrees with the modes the start now sets, so that a file rewritten after start-up does not come back wider than 0600.